Looking up a COM port in an options file allocates a fresh byte array for every line it reads. The lookup should stop doing that and still return exactly the same path as today, including for long lines and odd bytes.

Today comPortFromOptions loops until the device is at its end. Each time it calls the allocating readLine(4096), trims the result, and checks it against the key "COM" + n + '='. On a match it decodes the rest with fromLocal8Bit, trims it again, and returns it when it is not empty. Every line costs a new QByteArray, and the mid() call makes one more copy. I plan to read each piece into one 4096-byte stack buffer with the char* overload of readLine. That gives at most 4095 bytes up to and including a line end. I then look at the piece through a trimmed QByteArrayView and take the part after the key with sliced(). That call is always in range because startsWith has already matched. A negative return from readLine has to count as an empty piece, not as a length.

The fuzz oracle plainLookup should move to views as well. It should model the same pieces: at most 4095 bytes, found with memchr, with the LF belonging to its piece. A test should pin down that the two agree. The interesting inputs are lines longer than 4095 bytes, where a key could start a continuation piece, a key with nothing or only whitespace after it, and input with no final newline.